During a measuring run on the simulated board, the run wake fires over and over once any bytes are waiting, even when the caller has already looked at them and is waiting for more, so the app spins. The simulated device should report readiness only when new bytes arrive or the board's next record or reply is due.

Right now `SimulatedFifo::Readiness` returns "now" whenever `board.Available() > 0`. A caller that looks at a partial block and leaves it unread is woken again at once, and this repeats for as long as those bytes sit there. I could make callers drain everything, or ignore waiting bytes and return only `NextEventTime`. Draining forces reads the caller may not want yet. Ignoring waiting bytes could miss a reply that has already landed. So I'm adding an edge-style acknowledgement instead: a `TakeReadiness` call on the driver interface that records how many bytes are waiting in `heldAtTake`. `Readiness` then reports "now" only when `Available()` exceeds that count. Otherwise it falls back to the board's due time on the steady clock.

The count has to stay honest. `Read` lowers it by the bytes read, clamped so it never underflows. An Rx purge sets it to zero. On an unusable handle, `TakeReadiness` returns the failure and leaves the count alone. The test wrappers need to forward the new call, and any real driver implementations still need a look. The form should rearm its run wake after every look in the idle handler. `ScheduleIdle` should arm it only if it isn't already armed. Tests should pin down four things: after a take, leftover bytes give the due time, not "now"; a new byte makes it "now"; reads reduce the held count; and a purge clears it.